The editor's lexer set has no highlighting for TypeScript, TSX or JSX files, so these sources open with no language-aware colouring. Users want all three languages recognised and highlighted like the other supported languages, and covered by the same real-file tests.

Today the TLexerSet constructor builds its list by pushing a fixed set of lexer instances into lexers_, ending with VB, Batch and Inno. It then sets the multi-highlighter default to At(1) and applies the entries from kSchemes. Nothing in that list handles TypeScript or JSX-style markup. I am adding TSynTypeScriptSyn, TSynTsxSyn and TSynJsxSyn. They come from one new header, lexers/SynTypeScriptSyn.h, which I include alongside the other lexer headers. I append the three to the end of the list instead of inserting them earlier, so the existing indices stay put. That matters because the default highlighter is picked by position with At(1), and any scheme or lookup code that depends on order probably relies on it too.

The real-file test table gains "TypeScript", "TSX" and "JSX" entries. They scan node_modules and nodejs directories for .ts/.mts/.cts, .tsx and .jsx. The language names each lexer reports must match those keys exactly, or the tests will never find a lexer to run. Tests should check that each file type resolves to its own lexer and that highlighting real files works without failure. I still need to check whether kSchemes should have colour entries for the new languages.